New-mail notices can only appear as the program's own popups, and they never say who sent the mail or what it is about. Users want the notices to go through the desktop's notification server instead, if they choose. They also want a separate choice between naming sender and subject and giving the count alone, so private details need not show.

The settings table lists the UserInterface integers BeIcon and BePopup. Each carries a default, a member of ViewSettings, and an OldDefault, and each gets a KESTREL_SETTING_ROW key. I need two more rows of the same kind. DesktopNotices defaults to 0 so nothing changes for people who never touch it, and NoticeDetails defaults to 1. Both are Clamped(0, 1), because they are on/off checks and a hand-edited 2 or -1 in the file should not reach the notifier. Neither needs an OldDefault, since no earlier value differs. Each also needs a KESTREL_SETTING_ROW line so the dialog binder and the frame mirror can say key::DesktopNotices and key::NoticeDetails.

These rows must stay in step with kIntDefaults, the ViewSettings struct, the Mirror list into ProgramValues, and two new checks in the user-interface dialog. I would not fold the two choices into one tri-state value. Two separate checks map straight onto the dialog's checkboxes. A test should show the two new checks on that dialog and pin the defaults at 0 and 1. It should show that clicking both checks gives 1 and 0 on accept, with BePopup untouched.